The warnings before a run and the check behind the classes dialog's button are meant to report the same findings, but nothing holds them to that. Each check today returns only a yes or no and writes its message into a string the caller passes in. The caller alone decides whether a finding stops the run or only asks the user. I want each check to return its own verdict: whether it passed, whether a finding refuses or only warns, and the message. I also want tests proving that the start's question lists every kind of finding the button shows.

Right now every check, KontrolaTrid, KontrolaUcitelu, KontrolaPevnychPredmetu, KontrolaNazvu, KontrolaPokusu and KontrolaDelkyLekci, has the same shape. It takes a std::string& for its text and returns true when it has something to say. KontrolyStartu keeps one string and feeds it through all of them in turn. Whether a finding is an error that refuses the run or a question the user may wave through is decided there, by which TDruhZpravy it passes to Zobraz. The severity lives in the caller and not in the check. The string is also shared. A check that passes may leave earlier text behind, which is why one test seeds the string with "old". The hostile-record test even has to declare a throwaway string just to call the checks.

I'll have each check return a TVysledek instead. It says whether it is Ok, carries its Druh (TChyba::Odmitnuto or TChyba::Varovani) and its Zprava. I could bolt a third out-parameter for the severity onto the current signatures, but that spreads the awkwardness further. A value that carries all three is easier to test and harder to misuse. With it, KontrolyStartu collapses into two small lambdas. One shows a Chyba and reports refusal for the class check, the attempt check and the lesson-length check. The other asks a Potvrzeni for the name, teacher and fixed-lesson checks. Both short-circuit, so a later warning is still not computed once an earlier one was declined.

In this test file the Problem fixture keeps its bool helpers Trida, Ucitele and Pevne, so the existing tests need no rewrite. They all route through one Hlaseno helper. It copies the message into text and returns !Ok(). When the check did report, it also asserts the expected kind: refusal for the class check, warning for the teacher and fixed-lesson checks. I check Druh only on failure, because the kind of a passing result doesn't mean anything. The hostile-record test just discards the three results with a (void) cast. Probably the result type is marked nodiscard, so that needs a look. The saturation test reads v.Ok() and v.Zprava() directly and still expects "Šťastná má v rozvrhu 255 hodin." in the text.

Elsewhere, the name and lesson-length tests switch to asserting Druh() and Zprava() on the returned value. The name test for complete names becomes a plain Ok() check with no "old" string. The group dialog's lunch prompt is touched too. There, and in the checks' texts, the trailing question and the limit messages should come from shared text rather than repeated literals, so all the prompts stay worded alike.

The real point of the new tests is agreement between the two entry points. In the start test, two fixed Tv lessons share one teacher at the same time, in 1.A and 1.B, on Tuesday. A group named "Nižší" has its lunch at hour 7 but teaches hours 1 to 6. With UpozornitNaChyby on and the fake interface answering Ano, I expect:

- the result to be Varovani;
- exactly one message, of kind Potvrzeni;
- its exact text to hold, in order: the concurrent-teacher list, the lunch-outside-hours list, the remark that concurrent lessons don't prevent generating the timetables, then the question, each section separated by the line of underscores.

The matching test for the dialog's button builds the same situation on the example school. It expects the same sections without the final question.

Pinning the full strings and not fragments is deliberate. If a future edit drops a kind of finding from one path but not the other, the exact-match tests catch it. The one-message assertion guards against the fixed-lesson findings being split into several prompts.